When the client acknowledges a reply and then sends its next request, such as the list acknowledgement followed by the VLL request, or a page acknowledgement followed by the next SIL, the two leave in separate small writes. With no-delay off, the second write waits for the server's delayed acknowledgement, which slows every step. They should leave together in one write, and the scripted test server should be able to check that they do.

Right now MLink::Send writes the frame and flushes at once unless a handler is running, which it tracks through m_handlerDepth. An acknowledgement sent in one step and a request posted for the next turn therefore go out as two writes. I plan to queue frames in an outbox and post a low-priority flush event, so that follow-ups the step has already posted still join the outbox before it leaves. Transact queues its request and flushes right away. It also flushes again inside its wait, because the server may be waiting on those acknowledgements before it sends the echo. Disconnect has to flush after BeforeClose.

On the test side, the scripted server (the peer interface in this header) needs a way to assert the batching. I am adding a step that reads the first frame normally. Every later frame must already be complete in the bytes that arrived with it, and the step never waits for them. That needs a non-blocking way to take a buffered frame. If a later frame is missing, the step reports which frame did not arrive in the same write. Tests for the opening and the browse pages should pin the acknowledgement and the next request into one write.